The session GUID index costs too much memory per session. Each entry keeps a full 64-bit hash next to its session pointer and key index. With a month of one-event sessions that means about a million entries, and the padding adds up. Each entry should be smaller, while lookups and growth keep working as they do now. In particular, growing the table must still never re-read a key.

Today each Entry holds a 64-bit Hash, a TLogSession pointer and a 32-bit CopiedKey. On a 64-bit build that probably pads to 24 bytes. Hash is there only so that Rehash can re-place every entry without hashing its key again: it walks FEntries in order and calls Place with the stored hash. Each Slot already holds a Tag. If Place stores the hash's high 32 bits there, half the hash is kept twice. I still need to confirm what Place puts in Tag.

So I plan to keep only the low half in the entry, as HashLow, placed after CopiedKey. That makes Entry a pointer plus two 32-bit fields, probably 16 bytes with no padding. Rehash then has to rebuild each full hash from a slot's Tag and its entry's HashLow. To do that it can no longer walk FEntries; it has to walk the old slots. I'll build a fresh slot vector of the new capacity, swap it into FSlots, reset FMask, and then for every occupied old slot call Place with the tag shifted up and OR-ed with HashLow, reusing slot.Entry. Entries now get placed in old-slot order rather than entry order. The probe layout may differ, but each entry still lands at a valid position for its full hash. Insert has to fill HashLow by truncating the hash, in both the own-GUID branch and the copied-key branch.

A test should fill the table past several growths with a mix of own-GUID and copied-key sessions, then check that every GUID still finds its session. It should also check that a missing GUID finds nothing. A static_assert on sizeof(Entry) would pin the saving down.